The runtime never creates a 3D renderer. Startup leaves a placeholder where it should be, and frame presentation never tells it to finish or reset a frame. A 3D renderer should exist for the runtime's lifetime, bound to the 2D renderer, and be released cleanly at shutdown.

Right now InitRuntime creates the network state and then only has a comment where the 3D renderer belongs. ShutdownRuntime skips the 2D renderer when platform::DisplayLost() reports the display gone, because it cannot release GL resources then. I will construct Rodazoro3R from renderer2d in that same spot, after the 2D renderer already exists. At shutdown I delete it, and I do it before the 2D renderer, since it holds a pointer to that renderer. I do not guard the delete with the displayLost check the way the 2D renderer is guarded. The 3D renderer owns no GL objects yet, so deleting it cannot touch a dead context. I note that reasoning in a comment so the guard gets added once it does own GL objects. Setting renderer3d to nullptr afterwards keeps later null checks honest.

PresentFrame in the frame code also has to call FinishFrame before swapping and ResetFrameState after the 2D reset. Both calls are null-guarded. A test should check two things. After startup, renderer3d is non-null and bound to renderer2d. Each PresentFrame advances both its finished and started frame counts by one.